Today the search-or-add workflow is all or nothing for a host. It always adds items unmonitored with no search. It picks the first root folder. If Sonarr does not list the requested episode, the host gets no useful release list. Afterwards the host cannot tell what happened: whether the item was already in the library or was added, which root folder, profile and path were used, or whether the season stood in for a missing episode.

Hosts want to choose the root folder, ask for monitoring and a service search, do a dry run, and require an exact episode. They then want to read back a report of what the get did or would do, even when it fails partway.

Right now the context remembers one root folder from the Sonarr/Radarr settings fetch, `rootfolder`, plus the quality profiles. `do_search_or_add` runs the whole workflow with only a profile text as the caller's choice. `add_from_lookup` takes the kind, the lookup object, a root, a profile id and a suffix. The other file shows that the body it builds hard-codes the item's "monitored" member to false, "monitorNewItems" to "none" and the addOptions "monitor" to "none". `do_sonarr_releases` asks for one episode, and its declaration takes no way to fall back to the whole season. None of this can express what a host wants to decide.

I'll add `do_get`, which takes the same inputs plus a root text and a flags word of KOVA_GET_* bits. It fills a new `get_report` in the context: library id (0 for none), whether it added or would add, the root, the profile id, the folder path, and whether the season stood in for the episode. Because the report lives in the context, a host can read it after a failure for the steps that ran. Its `root` and `path` are owned strings, so `get_report_free` has to release them. It also needs to run before each get and when the context is torn down. I still need to look at where the context is reset and released, and add it there.

To choose a root, one trimmed string is not enough. The settings fetch now also keeps `roots`, every root folder that has a path, both trimmed. A host-given root can then be checked against what the service offers. For a dry run, the report has to give the exact folder an add would use, without sending anything. So I'm pulling the folder computation out as `add_folder`, and the real add builds its path with the same function. It returns "<root>/<cleanTitle>" with "-<suffix>" when there is one, with the root trimmed, and null when memory runs out. The root must not trim to nothing, and `add_from_lookup` now documents that it checks this first.

Monitoring becomes an `add_monitoring` value: on or off, and a season, where 0 means all. It defaults to off, so every existing caller keeps adding unmonitored with no search. The body builder's `set_seasons` sets each season's flag. That only works if "seasonNumber" is an integer; otherwise the season stays unmonitored unless all seasons were asked for. One season maps to "unknown" in the series monitor option, so Sonarr follows the per-season flags. All seasons maps to "all", and off maps to "none".

For episodes, `do_sonarr_releases` gains defaulted `exact` and `fallback` parameters, so current calls compile unchanged. When Sonarr does not list the episode, it looks in the whole season and sets *fallback. In exact mode it returns ERR_NOT_FOUND instead. Episode 0 still means the whole season.

Tests should pin down several things. The default `do_search_or_add` path still sends "none" and false. Monitoring season 2 flags only season 2 and sends "unknown". Season 0 sends "all" everywhere. A dry run reports added with the path it would use and issues no POST. A missing episode falls back with the flag set, and exact mode gives ERR_NOT_FOUND. A root that trims to empty is refused. The report keeps its library id after an add that fails.